The renderer's names for opening a video and converting frames to YUV sit in the libav and swscale headers, beside the module's own code. Callers cannot tell which function goes through the linked footage module and which is the module's internal implementation. Each should be declared on its own side.

Today video_decoder.h declares OpenVideoDecoder as the libav opener, and yuv_frames.h declares MakeYuvFrames. Meanwhile footage_module.h lists OpenLibavDecoder and MakeSwscaleYuvFrames as "the module's side". So the source opener, the bench and the output code include the libav headers to reach what should be renderer calls routed through Footage(). I want to keep the module's functions under their library names, OpenLibavDecoder and MakeSwscaleYuvFrames, in video_decoder.h and yuv_frames.h. OpenVideoDecoder and MakeYuvFrames move into footage_module.h as the renderer's entry through Footage(). Renaming only the declarations would leave confusion, so the definitions have to swap to match.

The comments in both headers should point across to the other side. Those callers then include footage_module.h, the source opener and output code still under FYREL_HAVE_LIBAV, and the libav and swscale sources stop including it. I still need to check every caller. A test should pin that OpenVideoDecoder still throws the CliError naming the file.